The code that builds the scene's layers is hard to read and hard to change safely. Each layer's sizes and positions are bare arithmetic such as `H * 394 / 600`, mixed with unnamed true/false arguments. Resource pictures are loaded in one place and the layers are built in another. Nothing says that the scene is laid out for 800 × 600, or that the seagulls deliberately skip scaling. I want each layer's build description to read as one table that states the layout rule once. The drawn result must stay the same on every display mode.

Today `BuildLayers` reads the display's width and height, then calls a generic `build` lambda once per layer. Each call passes a `Layer` struct with the screen-pixel figures already worked out. Those figures are written as `W * 611 / 800` or `H * 485 / 600`, except where they are `W` itself or fixed pixel counts. The call also takes a frame height and two booleans, one for keying and one for placing. The pictures that come from resources are loaded beforehand by a separate `picture` lambda, and the JPEG-backed layers get theirs inside `build`. So the facts about one layer live in two places. The 800 × 600 rule is never stated, and a reader has to work out that the gulls' `{18, 6, 0, 0}` means "not scaled and not placed here".

I want each layer described in 800 × 600 units, as a value with named fields. Those fields are the frame height (0 for a plain sprite), the drawn size, an optional place, whether it scales with the screen, and whether it is keyed on its top-left colour. These descriptions can be constexpr. A single function then loads the picture, applies the scaling and builds the surface. The picture comes either from a pending JPEG or from a resource name, so a small variant carries it and the build function branches on which one it holds. `BuildLayers` becomes a table of drawable, picture and plan, walked in a loop. The drawables are a mix of `Sprite` and `AnimationStrip`. The current lambda is already a template over both, and it calls `SetBandHeight` and the stretch setters on each. I keep a template function and dispatch to it with `std::visit` over a pointer variant. I am not routing through the `Drawable` base, because I have not checked which of those setters it actually exposes. An enum for scaling and one for keying replace the bare booleans, so every call site says what it means.

Scaling has to keep the old integer rounding exactly. The old expression is `W * units / 800`, multiply first and then truncate. `Scaled` computes `screenLength * units / layoutLength` in the same order, so every non-800 × 600 mode gives identical pixels. Full-width layers used to pass `W` directly. Now they come out as `W * 800 / 800`, which is the same value. Heights of 92 and 115 follow the same pattern. The gulls keep 18 × 6 and 15 × 5 untouched, and they have no place because they are positioned actor by actor when drawn. Both dolphins share one plan. The order of operations must stay as it is. The band height is set before stretching. Transparency is set only after `CreateSurface`, because the key colour is read from the surface. The bitmap is dropped at the end because the largest pictures are tens of megabytes.

One small difference is that resource pictures are now loaded just before their own layer is built, not all up front. Each picture is released before the next one loads, which should lower peak memory and changes nothing on screen. While I am here, I will replace the demo day's start time in `SetUpScene`, currently the literal 43200, with half of `kSecondsPerDay`, with a comment that the demo day starts at noon.

I need headers for `<optional>` and `<variant>`. The table order has to match the old build order, with ground, water, stones, palm mask, gulls, yacht and then dolphins, in case anything depends on it.

A test should pin down several things. At 800 × 600, every layer's stretch size and position should equal the old figures. At an uneven mode such as 1024 × 768, they should match the old truncating formulas. The gull strips should keep their pixel sizes whatever the mode. The keyed layers should be exactly stones, palm mask, gulls, yacht and both dolphins. Each layer's bitmap should be empty once the build finishes.